The block-read listing printed for a meter with BlockReads needs to work out its request blocks the same way the gateway does when it actually reads. The gateway is moving to a step-by-step way of walking a meter's records into blocks. The printed blocks should keep matching what the gateway sends, for one telegram or for all records.

At present PrintReadBlocks takes the Meter and an already gathered RecordsOf list and passes both to ForEachReadBlock. That function is a template over any record range, so it joins records into blocks itself. The shared reading code is moving to NextReadBlock. It walks the meter's record indices through the MeterModel, keeps a position, and filters by a RecordSelection that holds one TelegramNr or kEveryTelegram. ForEachReadBlock becomes a loop over that and now needs the model and a selection, not a record list. If the printer kept handing over its own list, it would no longer build on the code the gateway reads with, and it would not compile against the new signature.

So PrintReadBlocks takes the MeterModel and a RecordSelection. PrintTelegram passes file.model and the selection from the meter-only RecordsOfTelegram, called with the same telegram and count. It keeps the RecordsOf list only for printing each record. Edge cases: when count is at most 1, or the telegram index is out of range, the selection is empty, so every record counts. A test should check that the printed blocks and their record numbers match for a single-telegram meter and for a multi-telegram meter.